Documentation and shell completion for the krv CLI need the full set of routed commands and subcommands, but nothing exposes them. Lists kept by hand drift whenever a route is added. We want one list built from the route tables themselves, saying which commands require an installation, so new routes appear automatically.

Today the dispatcher has kBootstrapRoutes and kRoutes, each row holding a command word and an optional subcommand that is a null pointer when the row accepts any subcommand. help and version are handled inline before those tables and are not rows in them. So anything that wants to enumerate commands, such as a docs generator or a completion script, would have to copy these tables and keep the copy in sync. I am exposing a function next to versionCommand that returns plain values: the command, the subcommand with null mapped to an empty string, and a needs_installation flag that is false for help, version and the bootstrap rows and true for the installation rows.

I return owned strings rather than the raw rows so callers never touch the table types. help and version go first, then bootstrap rows, then installation rows, all in table order, which keeps the output stable. Duplicate command words across rows are kept as-is. Tests should pin that ordering, the empty-subcommand mapping, and the flag per group. The generators that consume this still need to be wired up.